Starting another program, such as opening a folder in Explorer, passes only a command line. Which program actually runs is then decided by its bare name through the usual search order, not by a known location. It should run only the program at a full path chosen by us, for example Explorer from the Windows folder. The command line should only supply the arguments and the name the program sees. An empty program path should fail rather than fall back to a search.

Today StartCommand takes only a command line, and the form's start_command option carries the same single string. So the program is probably taken from the command line's first word and found by name. Which file that resolves to depends on the search order and the current folder rather than on anything we decide. I want StartCommand to take the application path and the command line separately, with the program coming from the path alone. An empty path should return false instead of falling back to the line. A small helper, WindowsFolderProgram, builds the full path of a program in the Windows folder, so Explorer is addressed as GetWindowsDirectoryW plus "\explorer.exe". I am not just quoting the name, because a quoted bare name is still searched for. The form's start_command callback also changes to take both strings, and the fake in MainWindowTest records the application beside the command.

The test has to prove the path wins over the line. I run cmd.exe from the system folder with a first word naming a program that exists nowhere, followed by /c echo into a marker file in the temp folder named with the process id. Then I poll for the marker, up to 1000 tries of 10 ms, and wait a little longer because the echo may still be writing. The file should start with "started". The test also pins that StartCommand(L"", L"explorer.exe") is false and that WindowsFolderProgram returns the exact Windows folder path.